The help window, the About window and the settings dialog each spell out by hand how they build fonts, colour a control's text and background, and centre themselves on first showing. These copies have already drifted apart: the help window centres its client size, while the dialog centres its frame. The help window should use the same project-wide font, colour and first-show centring rules as the other windows. Its look and behaviour must stay the same: the same fonts, colours and white background, centring only on the first show, and coming back where the user left it after OK.

Today Help builds three fonts itself. lineFont gives Courier New at 12 points with underline for headings and Arial at 8.25 for body lines. createButton gives Times New Roman at 14.25. The constructor copies the palette, sets Window to white and turns on autofill. Each label in createLabels sets Window to its line's background and WindowText to its own colour, or else to the application palette's WindowText, then turns on autofill. Help also overrides showEvent. On the first non-spontaneous show it sets m_placedOnce and centres size() in the screen's available geometry with QStyle::alignedRect. Dialog does the same job differently: it moves the centre of frameGeometry.

The shared helpers now exist. designstyle::font takes a family, a point size and a small style struct. designstyle::paint takes optional text and background colours. It always sets WindowText, falling back to the application colour. It sets Window only when a background is given, and turns autofill on exactly then. That matches the label code here one for one, so each label becomes a single paint call. For the window itself I pass no text colour and white as the background. That also writes the application's WindowText into the window palette, which the old code left alone. I expect this to be a no-op in practice, but a custom application palette set later would no longer reach the window. The font helper now sets bold, italic and underline explicitly and applies a style hint. The explicit false values match what a fresh QFont had before. The hint's default is worth a glance, so that Arial and Courier New still resolve the same on machines where they are missing.

For centring I hand the window to placement::centreWhenFirstShown right after resize(clientSize), instead of keeping a private showEvent. Dialog gets the same call, so both windows are centred by one rule. Whether that rule centres the frame or the client area is something I need to confirm in the placement code. The Help window has a title bar, so its first position may move by a few pixels compared with alignedRect on size(). That is the drift I want gone anyway. The helper must also keep both conditions the old code had: centre only once, and ignore spontaneous shows. Otherwise restoring from minimised, or Command1_Click's hide followed by a re-show, would snap the window back to the centre.

Along with this, the header has to lose the showEvent override and m_placedOnce. The includes for QApplication, QFont, QPalette, QScreen, QShowEvent and QStyle go. The About window takes the same font and paint conversion. Its version label passes no colours at all, which keeps autofill off as before.

The existing tests should pin down the result. The heading and body labels need their families, sizes and underline, and their palette Window and WindowText colours with autofill on. The window's background must stay white. The OK button needs Times New Roman at 14.25. helpOkHidesAndShowsAgainWhereLeft guards the centre-once behaviour. A check that the first show lands centred within the available geometry would catch a helper that never fires.